A short notice shown at the bottom of the image view wraps into a narrow, tall block even when it would fit on one line. Short notices should stay on a single line. Long ones, such as a damaged file's reason, should still wrap within the view's width and not run past its right edge.

PlaceNotice currently turns on word wrap for FNotice and caps its maximum width at the viewport width minus twice kNoticeMargin. It then calls adjustSize and moves the label to the bottom-left corner. The trouble is that a word-wrapped QLabel chooses its own shape in adjustSize. It tends to pick a narrow width with several lines even for a few words, so the maximum-width cap limits the label but never makes it use the room it has. A minimum width won't do either, because it would stretch short notices.

Instead I'll set the width myself. I turn wrapping off briefly to read the label's one-line sizeHint width, then turn wrapping back on. The width becomes the smaller of that one-line width and the available width, and the height comes from heightForWidth at that width. The available width is still clamped to at least 1, so a tiny viewport doesn't give a zero or negative width. The move then uses the new height, keeping the bottom edge at the margin. I'll need std::min as well as std::max, which probably comes through <algorithm> already. A test should check two things: a short notice ends up one line tall at its natural width, and a long one wraps to the available width and doesn't go past the viewport's right edge.